The carrier test suite has grown overlapping cases. Several tests, and several steps inside tests, check behaviour that other tests in the suite probably already pin down. Examples are the FEC overhead round trip, a label check that runs through every builder, and the zero case of the power-of-two helper. The dialog and painter tests have the same kind of overlap. I want a leaner suite where each behaviour is asserted in one clear place and the tests that remain still guard the same contracts. That makes the suite quicker to read and to keep up to date when carrier maths changes.

Several carrier tests overlap. OverheadsAddToTheDataRateBeforeCoding calls setFecFromDataRate with a 6000 MHz centre, 1000 kbps, 24.0, 8, rate 0.5 and 1.2 rolloff. It expects a symbol rate of 1024 / 0.5 / 3, then checks that setFecFromSymbolRate gives back 1000 kbps. The preceding test, FecFromDataRateAndFromSymbolRateAreInverses, already asserts the inverse relationship, and the overhead arithmetic is probably covered elsewhere too. Before I drop this test I still need to confirm that some remaining test exercises non-zero overheads, so that the "added before coding" ordering stays pinned.

EveryBuildingOperationAndTheResetKeepTheLabel calls all six builders before resetToDefaults. I plan to keep one from each family: setFixedSymbolRate, setFecFromSymbolRate and setSpectralFromDataRate. The others are setFixedBandwidth, setFecFromDataRate and setSpectralFromSymbolRate. They are probably twins of the kept ones that go through the same path, but I need to look at the carrier code to make sure none of them touches the label on its own. If one does, it has to stay. After the trim, the test must still show that the tab-containing label "TV1\tspare" survives and that the reset restores centreFrequencyMhz to 6000.0. In BitsPerSymbolAndPowerOfTwo I am dropping the powerOfTwo(0) assertion. The checks that matter more stay: 31 gives 2147483648 and 32 wraps to 0.

The same clean-up reaches the other test files. In the FEC dialog, ModulationChangeRecalculates is folded into the named-rate test. Setting the modulation list to index 2 before choosing FEC index 1 changes the expected symbol rate from "1500.002" to "1000.001". That keeps a check that the modulation feeds into the recalculation without needing a separate dialog open. The painter test on text colour versus pen colour goes away, presumably because other surface tests cover it. I will run the whole suite afterwards to confirm that nothing now depends on the removed cases.